The run log is named after the UI's session tag, and nothing stops a tag such as "../x" or "/etc/passwd" from putting the file outside the log directory. The log descriptor is also passed on to the ping that "add" starts. Separately, interrupting a running search leaves its mDNS listener open, so the loop keeps parsing LAN answers and waking every 10 ms tick while nothing runs. I want every tag to map to a file inside the log directory. Readable tags, including non-ASCII ones, should keep their names. The log must not leak into child processes, and an interrupted search must release its listener so the loop returns to the idle wait.

Today the runner probably builds the run log path by joining the log directory with the session tag and ".log". It then opens that file with a plain open that keeps the descriptor across exec. So a tag with slashes or a leading dot lands somewhere unintended or becomes a hidden file, and the ping that "add" launches inherits the log. On the tick side, the interrupt handler probably stops the search task but never ends the mDNS search state. isMdnsInSearch() then stays true, and proxyWaitMicros() keeps returning kTickMicros instead of kIdleWaitMicros.

For the name, I'd rather sanitise than reject. A tag is the UI's identifier, and refusing a run because of its tag would be worse than logging it under a tamed name. The rule I'm settling on: every '/', '\\' and control character such as a tab becomes '_', and a leading '.' becomes '_'. Everything else stays, including inner dots, '-', '_' and multibyte UTF-8, so "测试1" stays readable. With that rule "../../x" becomes "_._.._x" and "../escape" becomes "_._escape". Both stay inside the directory because no '/' survives and the name can't start with a dot. An empty tag gives ".log". That file is odd but still inside the directory, and I'll leave it as it is. To make the mapping testable on its own, I'll factor it into runLogFileName(tag, buffer, size). The open gets close-on-exec at open time rather than through a later fcntl, so there is no window before a fork.

For the search, interrupting has to tear down the mDNS listener the same way a search that finishes does, so the socket closes and the in-search flag drops. The device and UI sockets need close-on-exec as well. The engine-level test checks every socket and .log descriptor in /proc for it, and checks that the socket count goes back to the idle value after the interrupt.

The unit tests should pin the name table exactly: safe tags, UTF-8, traversal, an absolute path, a hidden name, backslash and tab, and the empty tag. Then they open a real log with "../escape" in a temporary directory, assert FD_CLOEXEC is set, and confirm "_._escape.log" exists inside that directory. For the tick, I'll run it inside a network namespace with a veth pair so mDNS has an interface. The test starts "s1 check target", runs one timer and checks the search is active with the busy wait. Then it sends "i1 interrupt" and checks both that the search flag is cleared and that the wait is back to kIdleWaitMicros.